The share-handle source still wraps several conditions, argument lists and declarations at a narrower width than the rest of the C++ sources now use. The formatting is inconsistent across files, and every run of the project's formatter produces noise, which hides real changes in review. This file should be reformatted to the project's current style, with its wider line limit, so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

In this file, a few statements are still broken across lines even though they now fit within the configured column limit. These are the keyword parse in do_share_new, the combined share_check_open / share_setopt_kind test in do_share_setopt, the attached_here expression in share_cleanup_and_count_live_easies, and the PyDict_Pop condition in share_detach_easy. Each is one logical expression split at an operator or after an argument. The formatter with the wider limit joins each of them onto one line. The other sources are being reflowed the same way: some joined, some rewrapped. Applying the same pass here keeps the tree consistent.

I'm letting the formatter produce the output rather than editing by hand. A hand edit would drift from the formatter and get undone on the next run. The edits are whitespace only. No tokens, operators or evaluation order change, so the short-circuit order in each condition stays exactly as it is. I should still read the result in each touched file, because a formatter can mangle things it doesn't understand, such as macros that take no trailing semicolon. Spots like that need a look before I accept the output. Nothing in the share file's hunks is of that kind.

No new test is needed, since behaviour is unchanged. The existing share tests should pass as before, covering detach_on_close parsing, setopt on a closed share, and detaching easies. The formatting check should also come back clean for this file, which is the real signal that the task is done.